When I import a rich document or an RTF file into the rich text editor, parts of it can be quietly dropped so the content stays within the editor's limits. The import appears to succeed, but nothing tells me that material was left out, so I may not notice that the inserted text is incomplete. I want the editor to tell me, through the same channel used for import errors, what an import left out. When nothing was cut, I should see nothing extra. Edits the editor itself has to trim should be reported the same way.

Right now InsertRich reads the bytes into a plain QTextDocument through richtext::Read and hands it to richtools::InsertDocument, which returns only a bool. ImportFile does the same for RTF through richtools::InsertRtf. Neither call says whether anything was cut to keep the document within bounds, so the only feedback the user gets is ReportImportError when reading fails outright. A partly trimmed import looks exactly like a full one.

My plan is to read into richtext::SealedDocument, probably the bounded document type that can record its own cuts, and let InsertDocument fill a richtext::ReadCuts. InsertRtf will return a count of cut groups through a new out parameter. richtools::CutReport turns either form into user-facing text using the current Texts. I call it before checking the insert result. An import that fails partway may still have cut something, and the user should hear about that as well. A new ReportCuts helper forwards to ReportImportError only when the text is non-empty. That keeps imports without cuts silent and reuses the existing error path rather than adding a second kind of message.

Cutting also happens inside the editor outside imports. Paste is one likely case, but I still need to check what the editor trims. For that, RichEdit gets an onReport callback, which the constructor wires to onImportError when it is set. It also needs its own copy of the Texts so that it and CutReport can word messages in the current language, so ApplyTexts stores texts into rve->texts. Texts that arrive before ApplyTexts runs will be whatever RichEdit defaults to, and that is worth a look. The header gains the ReportCuts declaration. RichReports.h supplies CutReport.

Tests should pin down four things. First, that importing content within bounds produces no report. Second, that importing something that exceeds bounds produces exactly one report carrying the path and the cut description. Third, that the RTF path reports when cutGroups is non-zero. Fourth, that a failed insert that still cut content reports and then returns false.